The rules-config JSON reader reports the wrong positions for some errors. When the top-level value is an array, a string or a boolean rather than an object, the column should be the one serde_json-style messages give, which is after the value's own token. Likewise, a stray member after `"off": null` should report "expected value" at the right place instead of "expected `}`". Users comparing these messages against the established format, and the CLI's validate driver tests, depend on exact line and column.

Right now `invalid_type` always reports through `at(start, ...)`, which gives the 1-based column of the value's first byte. So `["off"]` says column 1, and `"off"` also says column 1. The expected behaviour is different. For an array or object nothing of the value is consumed, so the column is that of the last byte before it, 0 for `["off"]`. For strings, booleans, null and numbers the column is that of the last byte of the token: column 5 for `"off"`, and column 6 for `  true`. `eof` already uses this "last byte read" convention at `text_.size()`. I'll generalise it into an `after(end, ...)` helper and have `eof` call it. Then `invalid_type` can track an `end` for each token kind. That is cheaper than adding a separate convention.

The unit-variant path, where something other than `}` follows `null`, should also go through `after(pos_, "expected value")`. Tests should pin down the new columns: a leading newline giving line 2, the trailing member case, `  true`, strings, and integers on line 2. The CLI e2e expectation for array.json changes from column 1 to column 0.